Every call to look up a stored category by name sends a query to the database, even when the same name was just looked up. Refreshing a feed checks many categories, often the same ones repeatedly, so these repeat queries add up. A name that is already found should not cost another query.

Right now FindStoredCategory runs a select on the category table for the Id whose libelle equals the quoted name. It returns the Id when TryQueryInt64 succeeds and nullopt otherwise. Nothing is remembered between calls, so every category on every item costs a query. A stored category never changes once it is saved, so a found Id stays valid for as long as the table object exists. I give the table a private QHash from name to Id and check it first. I record an entry only after a hit. A miss is not recorded, because that category may be saved later; the header comment says in-memory categories are not found, and that rule still holds. The header also needs QHash included and its comment updated.

Since the cache belongs to each table instance, a fresh cRefreshTables starts with an empty cache, which seems right. If a stored category can be deleted or renamed while one table object lives, its cached Id would go stale. The claim that stored categories never change probably covers this, but I should still check that it is true. A test should show that a second lookup of a found name returns the same Id without querying. It should also show that a name that first misses is found once the category has been stored.